The learn/repair runner and the rule-test runner each carry their own copy of the same background-job machinery: a worker thread, a generation counter, a running flag, cancel-on-restart, and a join on destruction. The copies can drift apart. Both runners should share one mechanism and keep today's guarantees: the newest start wins, cancel stops the job, and a result overtaken by a newer start is never shown.

Today `LearnRunner::Start` cancels the previous job, sets `running_`, captures `generation_`, and restarts `worker_` with a lambda. That lambda opens its own `Database` on `database_path_`, runs the job, returns early if `StopRequested()`, calls `MarkStoredPosts`, and queues a callback back to the GUI thread. The callback emits `Finished` only if the generation still matches. `Cancel` bumps the generation, clears `running_`, and ends the thread. The destructor cancels and then calls `JoinThreadDispatching`. `RuleTestRunner` keeps the same fields and almost certainly the same logic. I am moving all of it into a small `LatestJob` object that owns the path, the thread handle, the generation and the flag. Its `Start` will take a worker function that receives the `Database` and returns a result, plus a GUI-thread callback. Both runners then only forward `Cancel`, `Running` and `ThreadsEnded`, and their hand-written destructors go away.

Because of that, `LatestJob`'s own destructor must cancel and join while still dispatching queued events. It must also open the connection on the worker, drop a result whose generation is stale, and drop one produced after a stop was requested. The worker still checks `StopRequested()` before `MarkStoredPosts` but now returns the result either way, so the helper has to discard it. A test should pin down the overtaken case. The first start's thread should finish and post its result, and the second start should happen before events are processed. Only the second report may reach `Finished`.